Several test files in the project do not match what the project's formatter produces. Some lines run past the column limit. Lambda bodies passed inside nested calls are indented differently from how the formatter lays them out. Long argument lists and string tables are wrapped by hand, and one trailing comment is misaligned. Because of this, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. The tests should be brought to the formatter's output exactly, with no change in what any test does, so future diffs stay clean.

The layered-window test fixture has two kinds of drift. First, the lambda given to RgbaPicture inside MakePng inside WriteFileBytes has its body indented at the outer statement's level, not under the arguments of WriteFileBytes. Second, calls to OpenWindowSlot wrap before the last argument even though the whole argument list fits on one continuation line. In the colour-key overlay test there is also a WriteFileBytes call with a one-line lambda that is longer than the limit. None of this changes behaviour. It is only that the formatter disagrees with the hand layout, so it needs to be reflowed.

I want the exact layout the formatter picks rather than a style I choose myself. A long call wraps after the opening parenthesis with a four-space continuation when the arguments then fit on one line. A lambda body is indented relative to the outermost call that holds it. Some over-long statements break at the assignment or after the first argument. The same pass has to cover the sibling tests too. The PNG decoding test has a one-line Bytes helper that the formatter expands to three lines, and an over-long RgbaPicture assignment. The image-slot and drawing tests have a long pointer-arithmetic line, a misaligned trailing comment, and the hand-packed kDigits table. The widget picture test has the same kDigits table, an OpenWindowSlot call that overruns the limit, a range-for list wrapped earlier than the formatter would, and a nested loop body that is too long. Other files may need the same treatment and still need a look.

Nothing semantic moves: the colours, sizes, slot numbers and arguments all stay identical, so the existing tests are the check. They should build and pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.